The two ways a result is finished, the tool run and the in-program encode, do not name the same outcome for the same result. After a tool run, a failure to copy the source's tags is reported even when the MP3 itself fails the check against the source, so the user sees the lesser reason. A landed result from a tool run also carries no bitrate, while an in-program one does. Both paths should agree: a result that fails the check is named with the check's words, a tag failure only matters for a result that passed, and every landed result records its bitrate.

Today `land` copies the tags into the encoded file and, if `tags.failure` is set, returns not converted at once, before `ResultCheck::judge` has looked at the MP3. Only after a passing check, a fill and a commit does it build the outcome with `outcomeOf(input, output, verdict)`, note the tags not kept, and return. It never sets `kbps`. The in-process stage has its own tail: it names the check's failures first (the length mismatch among them), then the tag failure, then maps AsAsked to Converted and anything else to NotAsAsked, notes the tags not kept and records `facts.kbps`. So the same result can get a different reason depending on the path, and the tool path drops the bitrate.

I want one place that decides this, and an overload of `outcomeOf` in this file that also takes the `ResultTags::Written` and the bitrate fits. If the verdict is not NotConverted but the tags failed, it returns NotConverted with the tag step's words. Otherwise it builds the plain outcome from the verdict and, only when the verdict did not fail, notes the tags not kept and sets `kbps`. A failed check keeps its own reason and carries no bitrate. I keep the Mp3Facts reading in a local so its `kbps` can be passed on. In `land` the judged outcome is computed before the output is touched; if it is NotConverted it is returned and the pending file is never filled. Fill and commit failures still return their own reasons, and on success the judged outcome is returned as is. The in-process stage then hands its tail to this overload, and the header needs the `ResultTags` include and a comment on the order.

A test should pin down that a tool-run result failing both the check and the tag copy reports the check's reason. It should also check that a tool-run result that converts, or is NotAsAsked, carries its bitrate.